Opening a DICOM folder today shows only one series, whichever has the most slices. A folder or DICOMDIR often holds several series, so the user cannot view the one they want. They should be able to pick it, either in a browser when opening or with `--series N` on the command line.

Today the main window holds StartPath for a file or folder given on the command line. OpenConverted hands a DICOM folder straight to the reader, which takes the series with the most slices. The header needs a place for the series number from `--series N` and a method that decides which series to read before the reader runs. I store it as StartSeries, with 0 meaning none. It is used by the first open only, so I clear it once it has been taken.

ChooseDicomSeries first indexes the folder or DICOMDIR in the reader process, counting the files in the status bar. A start series is returned as given, and the reader itself refuses one that is not a volume. With no volumes it throws ConvertError with NoVolumeMessage. With exactly one volume it returns that entry's index, counted from 1. With several it shows the series browser, and cancelling returns 0. OpenConverted must then return early without changing anything and restore the status text. Tests should cover each of these cases, plus StartSeries being used only once.